When Help is chosen and the manual's PDF exists but no program can open it, nothing happens and the user gets no word about it. In that case the user should be told that nothing could open the manual, and be given the file's path so they can open it another way.

Today actionHelpTriggered looks in the manual folder for a file matching the language code. When it finds one, it passes the local file URL to CUiPresenter::Current().OpenUrl and returns, ignoring the result, on the view that whether a viewer opens it is the desktop's business. OpenUrl returns a bool, so the failure is already known. I want to check that result. On false, I warn through the presenter's Warn, with the main window as parent, a translated text saying no program could open the manual, and the path in native separators as the informative text. To do that I build the path once and use it both for the URL and for the message. When OpenUrl succeeds the behaviour is unchanged, and the case of a missing file still ends in its own message.

For tests, the scripted presenter needs an expected URL to be able to answer false, and a harness test should show that this is not counted as a script problem. A main-window test should then check that the warning comes after the refused URL, with the native path as the informative text and the window as parent. The workflow run could also install a presenter that never opens anything. With it, the run should expect either the missing-file box or the new box, depending on whether a URL was attempted, and in the second case check that the named file exists.